Some writes in the job manager accept ids that no row has. The clearest case is saving event plans: plans stored under a job id that no job has would start whatever job takes that id next, whoever owns it. Every write that stores another row's id (job group, strategy, cluster binding, client, job for event plans) should refuse an id that names no row, just as it refuses another account's row. The "none" values (strategy 0, binding 0 or -1, media server -1) should still be stored unchanged. The strategy and binding ownership checks should also behave the same wherever they are used.

Today requireOwnStrategy builds its own select: it joins the strategy to its strategy group, matches the strategy id and the group's account, limits to one row and throws IDS_SPECIAL_STRATEGY_NOT_EXIST if nothing comes back. Elsewhere, tqIsStrategyInAccount answers the same question through loadAccountsStrategy, which fills a whole tqTStrategy row. That gives two code paths for one rule, and they could drift. requireOwnBinding builds a tqTClientClusterBind bound to the database, sets both the bind id and the account id, and relies on tryGet. tqIsStrategyGroupInAccount does the same for strategy groups. addJob and editJob store event plans through the member saveEventPlan.

The gap I care about most is saveEventPlan. Any caller can hand it a job id, and it inserts plan rows for that id without checking that a job has it. So I split it. A free function, tqSaveJobEventPlans, takes the database and does the clear-and-insert inside a transaction, calling tqClearJobEventPlan when the job is not new. The member saveEventPlan first loads the tqTJob row with get(), which raises when there is no such job, and then calls the free function. addJob and editJob already hold the job's row in their own transaction: addJob has just created it, and editJob has just checked it. So they call tqSaveJobEventPlans directly and skip a second read. The header comment should say that it is saveEventPlan without the job check and is meant for exactly that kind of caller. The cdp guard around those calls stays as it is.

For the strategy, I move the join select into tqIsStrategyInAccount itself and have requireOwnStrategy call it. That makes the check a single select, and the header can promise false both for another account's strategy and for an id that no strategy has. I prefer this to keeping the inline copy, because the query then lives in one place. The strategy id 0 shortcut in requireOwnStrategy stays in place.

For bindings and strategy groups, I use a shared helper, tqIsAccountRow, from a new core/account_lookups.h. It takes an unbound row, its id and account columns, and the two values. The binding and the strategy group then go through one lookup form instead of each setting fields and calling tryGet. The strategy group check still wraps the lookup in tqIgnoringFailure, so an unreadable group counts as not the account's. The binding check keeps its bindId <= 0 shortcut, so 0 and -1 are still stored as "none". The schema/strategy_tables.h include probably becomes unnecessary in this file once the select moves out, but I still need to confirm nothing else here uses it.

The test should take ids past the current maximum of each table (t_job, t_job_group, t_strategy, t_strategy_group, t_client_cluster_bind, t_client). It should then show that addJob and editJob with such ids are refused with the same message as for another account's row: IDS_JOB_GROUP_NOT_EXITS, IDS_SPECIAL_STRATEGY_NOT_EXIST, IDS_ACCOUNT_CLIENT_BIND_NOT_EXITS and IDS_FIND_CLIENT_ERROR. It should also pin that the "none" values are stored as they are: 0/0/-1 by default and 0/-1/-1 with binding -1. Finally, saving event plans for a nonexistent job id should store nothing.